When frames are exported, the saver keeps a frame's place in its byte budget until that frame has been fully encoded and written to disk. For PNG and GIF, most of that time goes to compression and writing, long after the encoder has stopped needing the frame's pixels. Meanwhile the exporter waits for room before it composes the next frame, so decoding and encoding run one after the other instead of overlapping. A frame's place should open as soon as its encoder has let go of the pixels, while memory stays within the budget.

Right now FrameSaver::submit counts a frame against m_inFlight and the byte total when the frame is admitted. The job releases those bytes only at the very end, after saveFrame returns. Inside saveFrame the PNG path already sets frame to an empty QImage once the indexes are built. The true-colour branch calls encodeTrueColourPng, so the pixels stay alive through filtering and deflate. The GIF path drops the frame after gifPalette. So memory is freed early, but the budget doesn't know about it. waitForRoom in runExport keeps blocking until the whole file is on disk. The exporter deliberately waits for room before composing, so as not to hold an extra canvas, and that makes the stall last for the full encode.

My plan is to let saveFrame tell its caller when the pixels are gone. It gets an optional std::function called pixelsDone, invoked right after each encoder drops the frame. The saver's job passes a callback that calls letGo(bytes). The accounting is split into frames that still hold pixels (m_holding, m_holdingBytes) and frames that are only in flight. At the end the job calls finish, passing bytes if the callback never fired and -1 if it did, so nothing is released twice. A simpler option would be to release at a fixed point in the job, but only the encoder knows when the pixels are really gone. BMP and others write straight from the pixels, so they correctly never call the callback and their bytes stay held until the end.

The true-colour PNG needs encodeTrueColourPng split into two steps: filterTrueColour writes the filtered rows into a FilteredRows, and compressTrueColour deflates them. The frame can then be dropped between the two. encodeTrueColourPng keeps its signature by calling both. The rows buffer is thread_local, so its capacity is reused from frame to frame. The resize is wrapped in a bad_alloc catch that leaves raw empty, and compressTrueColour returns empty for that, which becomes OutOfMemory as before.

Once the slot opens early, more IndexedFrame objects can be alive at once. The thread_local IndexedFrame in the PNG and GIF paths becomes a local, so each job owns its own indexes. I still want to check whether that costs a reallocation per frame that matters. I'll also remove the leftover FGT environment override in runExport. Other callers of saveFrame probably need no change if the new parameter defaults to empty, but I still need to check that in the header.

Edge cases: the callback must fire at most once, and it has to come before the file write. Failure paths that break out before the release, such as a gifPalette failure, must still free the bytes through finish. m_inFlight should still limit the number of jobs even after the bytes are let go. hasRoom needs a look to make sure it now counts holding bytes the way the budget tests expect.

For the test, I'll use one worker and one slot. The write seam waits at a semaphore gate, and an owner thread submits a frame and then calls waitForRoom for a second one. For a flat palette PNG, a true-colour PNG made from a photo-like image with over 256 colours, and a GIF, waitForRoom must return while the first write is still stuck at the gate. For BMP it must stay blocked until the gate opens. I'll record whether the gate was open at the moment the owner was let in and compare it against the expectation for each case. I'll count writes reaching the gate so the check only starts once the encode has actually reached the write.